When the program runs as the system, its thread impersonates the console user, so the temporary files, folders and copies it makes to run later end up made as that user. That user could then change them before they run. They should be made under the process's own account.

Today, a system run calls ImpersonateConsoleUser, so the thread acts as the signed-in user. Anything created while that impersonation is in force is created as the user: the held temp file in HeldTempFile::Prepare, the folder from MakeOwnTempFolder, and the copy from CopyToOwnTempFolder. Those are later run or read as the process, so the user should not own them. I want a scoped helper that sets the impersonation aside and restores it afterwards. I prefer that to scattering RevertToSelf and re-impersonation calls, and to re-running ImpersonateConsoleUser, which probably goes back to the console session's token rather than the exact one the thread had.

The constructor opens the thread token with OpenAsSelf, so the access check runs against the process and not the user. ERROR_NO_TOKEN means nobody is being impersonated, which is fine and needs no further work. Any other failure, or a failed RevertToSelf, makes ok() false so callers refuse to create anything. The destructor calls SetThreadToken with the saved handle only when the revert succeeded, then closes the handle. A test should impersonate a token that denies Administrators and check that membership reads as administrator inside the scope and not after it. Pulling the token setup into a shared test helper helps with that.